The desktop app's menus can open the main window and the tour, but there is no way to reach an About window or a way to send feedback. Users need both, so the menus should be able to open an About window and a feedback window.

Today the MainInterface constructor builds the desktop window and the tour window as unique_ptr members. It then hands raw pointers to both to Menus, so Menus can only open those two. To add About and Feedback entries, Menus needs windows to show, and those windows need an owner that outlives the menus. I'll have MainInterface own them the same way as the tour window: two more unique_ptr members, built in the initializer list before m_menus, with their raw pointers passed into the Menus constructor. Member initialization follows declaration order, not the order in the initializer list. So in the header the new members have to be declared above m_menus, or Menus would receive pointers that are not yet valid.

Other work beyond this file: declare the members and include or forward-declare the new window types in the header, add the two window classes, and widen the Menus constructor and menu actions to take the two extra window pointers and show them. A test, or at least a manual check, should confirm that both menu items open their window and that the tour and main window still open as before.